Exporting a note always opens the save dialog in the documents folder, or in the home folder if there is no documents folder. Users who export several notes to the same project folder have to find it again every time. The export dialog should open in the folder used for the last export, as long as that folder still exists. It should also behave like a real export: an "Export" accept button, a file-type filter matching the chosen format, and the right extension added when the user types a name without one.

Today askExportNote finds the documents location, falls back to QDir::homePath() when that is empty, and passes suggestedExportPath(directory, note, format) to the static QFileDialog::getSaveFileName. Nothing is stored, so every export starts from the same place. The static helper also accepts no default suffix or button label, and the call passes no filters. That is why the dialog says "Save", lists no type, and leaves a bare name without the extension of the chosen format.

I'll keep the last export folder in the preferences repository under a plain string key. After a successful choice I store QFileInfo(path).absolutePath(). When opening the dialog I try that folder first, then documents, then home, and accept that folder or documents only if it is non-empty and QDir(directory).exists(). The existence check matters because a dialog given a missing folder would open in the working directory, which is worse than the documents fallback. The documents location gets the same check. To set options I build a QFileDialog instance instead of using the static call. It gets AcceptSave, AnyFile, a name filter for the chosen format plus "All Files (*)", a default suffix taken from exportFileExtension with the leading dot dropped, and an "Export" label on the Accept button. I select the suggested path and check both exec() and that selectedFiles() is non-empty before taking the first entry. Going through the preferences repository rather than a separate QSettings probably keeps this with the app's other preferences and lets tests use the test state. I still need to check that stringValue and setValue exist in the form I expect.

The filter helper switches over every format and returns plain text after the switch, so the compiler warns when a new format is added. Cancelling returns std::nullopt without writing the preference, so a cancelled dialog never changes the remembered folder.

The existing dialog test has to change. It should run the export twice and record title, suggested name, selected filter, accept label and directory each time. The first run checks "Export Note", "Quarterly report.html", "HTML (*.html)" and "Export". The second run should open in the folder where the first export was written. The test should type the target into the file name field rather than call selectFile, because a selection made while the folder listing is still loading can be overwritten by the suggestion.